If the process that starts the page reader dies or is killed, the forked reader child keeps running on whatever page it was handling, with nobody left to collect its output. The reader should end together with its parent, even if the parent died around the moment the reader was started, so no orphaned readers pile up.

Child::Child opens a pipe, forks, and in the child tunes malloc with mallopt before running the body, which sends pages back through the Sender. Nothing ties the child's life to the parent's. If the parent is killed, the child only notices when a write to the pipe fails. While it is busy inside a page, or between writes, it keeps using CPU and memory. I want the kernel to kill the child when its parent goes away, so I'll call prctl with PR_SET_PDEATHSIG and SIGKILL first thing in the child. That works whatever the body is doing, unlike checking for the parent in the reading loop.

There is a race: the parent can die after fork but before prctl runs, and then the signal never arrives. So I'll record getpid() before forking and have the child compare it with getppid() right after setting the signal. If they differ, or prctl fails, the child calls _exit with kSendFailed, the code it already uses for a failed send. That needs sys/prctl.h and csignal. A test should kill the parent while a reader is busy and check that the child is gone soon after.